Too many driver variables are wrapped in the relaxed-atomic Shared<T>, even though only the apartment thread touches them. That suggests cross-thread access where there is none. Now that other threads read the published MountState, only variables that a timer thread actually reads should stay shared.

Today ParkEnCours, TargetRightAscension, TargetDeclination and the two target-available flags are declared Shared<bool> or Shared<double>, as are many DriverState fields: site, limits, backlash, ChoixPark, Connected and TelescopeZenithOuest. Shared exists so a reader on another thread sees the old value or the new one, whole. Its comment still talks about the network thread. If the network side now reads the published MountState, these wrappers no longer protect anything, and they hide which data really crosses threads. I keep Shared only where a high-resolution timer's thread reads the value at the end of a driver-timed guide pulse. Tracking, AtPark and the mount-type flags are examples.

Turning the rest into plain types means each explicit .load() has to go, for example on Drv.SlewSettleTime when Get_Slewing_Core sets SettleEnd. Helpers that take const Shared<double>&, such as ReadCoordinate, now take const double&. Other users probably need checking too. Tests should pin down unchanged behavior of the getters and the slew settle time.